The command-line tool that writes each track's BMP figures (the _B, _L and _S images) still depends on the window widgets. It reaches into the picture-box and twips widget headers, and into the ui namespace, just to draw into an offscreen image, convert twips to pixels and save a bitmap. The source tree is now split into core, render and ui layers, and the CLI should depend only on core and on rendering, not on the interactive window code. The figures it produces must stay exactly as they are: same sizes, same colours, same file names.

Today this CLI file builds its figure hooks from widget-layer pieces. The chart image is sized with ui::Px(2955) by ui::Px(3855) and the spectrum image with ui::Px(10065) by ui::Px(1875). Drawing goes through ui::ImageSurface wrapped around a QImage, and the results are written with ui::SaveBmp to Stem(t.path) plus "_B.bmp", "_L.bmp" or "_S.bmp". To get those it includes widgets/picture_box.h, widgets/twips.h and widgets/image_file.h, alongside spectrum/, state/ and stats/ headers that are now meant to live under core/.

None of these helpers is really about widgets. Drawing onto a QImage, converting twips to pixels and writing a BMP are rendering concerns that a headless tool needs as much as the main window does. That is the reason for the render layer: image_file and image_surface sit there under the render namespace, and the other callers use render::ImageSurface and render::SaveBmp too. The main window's figure saving calls render::SaveBmp, the spectrum benchmark builds render::ImageSurface, and the test measuring surface derives from render::ImageSurface. This file should follow the same split rather than keep its own route through ui.

So I update the includes and the namespace qualifiers. The core headers become core/spectrum/fft.h, core/spectrum/spectrum_compute.h, core/state/paths.h and core/stats/distribution_chart.h. Rendering comes from render/image_file.h and render/image_surface.h. widgets/picture_box.h and widgets/twips.h go away entirely, and every ui::Px, ui::ImageSurface and ui::SaveBmp becomes its render:: counterpart. I am assuming Px is declared in render/image_surface.h or pulled in by it; I still need to confirm where it ended up, since ui/widgets/twips.h still exists for the window code. The alternative is keeping a thin ui alias or forwarding header so this file would not need edits. I would rather not: it would keep the CLI nominally tied to ui and hide the layering the move is meant to enforce.

The logic itself must not change. The Lissajous hook still falls through to run(LissajousTarget{}) unless the pass is the large figure and was drawn. The chart is still cropped to *height before saving, and _B is written only when that height is positive. _S is still saved only when the draw reported drawn. FlagSoloZEVA is still forced off in the copied settings, and the spectrum index is still clamped at zero. The face colours still come from the application palette, Button for the chart and Window for the spectrum. The only risk is a Px in the render namespace that converts differently from the old ui one. If it does, every image size shifts silently, so that is the thing to check.

Beyond this file, the CLI build target probably needs its include paths and link dependencies adjusted. It should pick up the render library and stop linking the widget layer. I need to confirm that in the build files, because a leftover ui dependency would still compile and would hide a mistake here.

A test should pin the outputs. Running the CLI with figures and spectrum enabled on a short track should produce _B, _L and _S files whose dimensions match the twips-to-pixel conversion of the same numbers as before. The _B height should follow whatever chartHeight reported. A build-level check that the CLI target compiles without any ui/widgets header on its include path would keep the separation from slipping back.